When the program runs under a service manager with a watchdog, nothing tells the watchdog the program is still alive. A hung program should stop showing life, and one that is working normally should keep showing it. That way the supervisor can restart a stuck instance without wrongly restarting a healthy one.

Right now StopRequested stores the current monotonic milliseconds in an atomic before it loads the stop flag. Every wait in the program already calls it: the run loop's tick, the network waits through SetStopCheck on the HTTP client, long reads, and hooks. Each of these asks at least every second. That makes the call a natural heartbeat. A separate timer thread would keep beating even while the real work is stuck, but a timestamp updated inside StopRequested only moves while some thread is actually making progress. So StopRequested already stores the current monotonic milliseconds in an atomic. LastSignOfLife exposes that value, and MonotonicMs is exposed too so callers can compare against the same clock.

StopRequested is called often, so MonotonicMs uses CLOCK_MONOTONIC_COARSE. It is probably read without a system call, and its grain of a few milliseconds doesn't matter here. The store is relaxed because only freshness matters. Before the first call the value is zero. Whatever feeds the watchdog, probably the service notifier, still needs a look so it can handle that case and pick a staleness threshold well above one second. A test should check that StopRequested advances LastSignOfLife and that MonotonicMs never goes backwards.